The start-up preparation of the service is built as static members of wlService. That covers the log file, the workspace, config and data folders, moving the previous version's files, writing the default documents, and the per-facility folders. Tests that only check folders and files therefore have to pull in the whole service class and its dependencies. I want this preparation to stand apart from the service class so it can be built and tested on its own. Behaviour must not change: the same folders, moves, default documents and error messages, and the same order at service start.

Today prepareLogFile, prepareEnvironment and createFacilityDirectories are static members of wlService, even though they live in their own source file. That file opens with a comment saying it holds the service's start-up environment. It includes server/wlService.h only to get those declarations. The file has no other tie to the service. It uses the settings, AtomicFile, HL7Facility, SettleDatabaseFile, the default document resources and the logging. ServiceMain calls prepareLogFile right after resolveProgramDataPath. runServer passes prepareEnvironment and later createFacilityDirectories to prepareFolders. The tests call wlService::prepareEnvironment and wlService::createFacilityDirectories directly.

The cost is coupling. Anything that wants the environment code, including the startup tests, must include wlService.h and link against what it drags in: ServiceManager, Thread, Halcyra, Qt's QCoreApplication and the logging back ends. None of that matters for making folders and copying files. Moving the three functions into their own unit, declared in server/wlServiceEnvironment.h, breaks that tie. The service can then use the environment without the reverse also being true.

The code suggests two other routes. I could keep the functions as wlService statics and only split the header, but the tests would still name wlService and its header. Or I could make them free functions in an anonymous or plain namespace. Keeping them grouped under one name, wlServiceEnvironment, keeps call sites readable and close to the old form; it is only a matter of swapping the qualifier. Whether that name is a class with statics or a namespace is a detail of the new header. Both work with the qualified calls. Passing wlServiceEnvironment::prepareEnvironment to prepareFolders still needs a plain function pointer, or something compatible with the old static member. A static member or a namespace function both give that, so prepareFolders itself probably needs no change.

What else changes: the source file drops its include of wlService.h and includes its own new header first, which checks that the header is self-contained. Its helpers, such as createWritableDirectories and writeResourceFileIfMissing, stay as they are. The service source includes the new header and qualifies the three calls. The declarations of prepareLogFile, prepareEnvironment and createFacilityDirectories must leave wlService.h so nobody calls them by the old name. I still need to check wlService.h and search for any other callers. The build files probably need the new header listed, and the test target should link the environment unit rather than the full service if that is the point.

Edge cases are about keeping behaviour, not new logic. The thrown runtime_error texts, such as "Failed to create directory '…'", must not change. prepareLogFile must still run before the log exists. The order in runServer stays: environment, then the settings and mapping checks, then the facility folders. Legacy files still move rather than copy, and existing files are never replaced.

The existing tests already pin down the behaviour. The test file only needs to include server/wlServiceEnvironment.h and call the functions by their new qualifier. Those tests cover the folders created under umask 027, the default documents written byte for byte, legacy files winning over defaults, the database moving only together with its companion, existing files left alone, a folder in the way ending the start, and facility folders stopping at the first failure. If they pass unchanged apart from the name, the move is behaviour-preserving.